Info.plist files are read for every app on every refresh, from the background, and today each read builds a complete property-list map just to pull out three strings. The rules for what counts as a plist also live only inside the full parser: binary detection, byte-order marks, leading white space, UTF-16, NUL padding, and reading only regular files under a size cap. I want cheaper top-level lookups that read bytes exactly as the full parser does, with both paths sharing one set of rules so they never disagree. The full reader must keep accepting and refusing the same inputs.

Right now `readPropertyList` decides binary versus XML with a local `isBinaryPlist`. For XML it runs `normalisedXml`, which decodes UTF-16 by hand, rewrites the declaration from UTF-16 to UTF-8, strips a UTF-8 BOM and leading white space, and returns a fresh QByteArray. `shapeWithinBounds` then checks either the binary shape or the XML nesting before libplist sees the bytes. `readPropertyListFile` stats the path with QFileInfo, refuses anything that is not a regular file or is over `maxPropertyListSize`, and reads one byte past the stated size so it can catch a file that grew in the meantime. All of this is private to this file, so a quick reader of a few top-level keys would have to copy it. The copies would then drift apart.

I'm moving the text rules into a shared plist-text helper: a binary test, and a function that returns the XML as libplist should read it. The file rules go into a small-file reader that returns an errno-style code, so `readBundleInfo` can tell ENOTDIR apart from other failures. Once that exists, this file just calls the shared pieces. `readPropertyListFile` becomes a call to `readSmallFile` with the encoded path and `maxPropertyListSize`. The regular-file and growth checks now live in that helper, and it still needs a look to confirm it refuses FIFOs and files that grew, as the old code did.

I'm working on views, not copies. `BinaryPlistShape` takes a QByteArrayView. `readPropertyList` keeps a view that starts on the caller's bytes and, for XML, points at the normalised text. The `std::optional` holding that text has to stay alive until `plist_from_memory` has run, so I declare it in the function's outer scope rather than inside the branch. A binary list goes straight to the shape check with no copy at all.

The awkward case is UTF-16. I'd rather the shared helper not edit the declaration, since that turns a decode into a search-and-replace over text. Then the converted text is UTF-8 but still says UTF-16. If `xmlNestingWithinBounds` fed those bytes to QXmlStreamReader, the reader would believe the declaration and misread the text. So the checker takes the text object: when it was converted from UTF-16, I hand the reader a QString, and a reader given a string keeps the encoding it already has. Otherwise I hand it the raw bytes through `QByteArray::fromRawData`, with no copy. Whether libplist itself cares about the stale declaration needs checking against the UTF-16 fixtures. The NUL rule stays: a NUL anywhere except as trailing padding is refused, because libplist would otherwise hit an assertion in `plist_get_string_val`.

Normalisation can now fail outright, for example on input that is nothing but a BOM and white space. The old code caught that with `bytes.isEmpty()`. Now a missing result from the helper is refused, and I need to be sure the helper returns nothing rather than empty text. A lone BOM should still be refused as before, and odd-length UTF-16 should still lose its last byte as before. The callers that used `readBundleEntitlements` and `isPlainFileName` from the Mach-O side change along with this and need their own look.

Tests should pin down that the same inputs parse to the same maps as before: UTF-8 with and without a BOM, leading white space and CRLF, UTF-16 LE and BE, and nesting one level past `maxDepth` refused in both UTF-8 and UTF-16. A NUL in the middle must be refused and trailing NUL padding accepted. A FIFO and an over-cap file must be refused by `readPropertyListFile`. The fuzz seed writer gains a plistscan corpus with BOM, CRLF and UTF-16 variants so the quick lookup and this parser can be fuzzed on the same shapes.